When a recording in a historical temperament played at a non-standard reference, such as quarter-comma meantone at A4 = 442 Hz, is analysed and applied, nothing guarantees that each key then sounds at the pitch the recording gave that note. This should hold whatever tonic is in force, including a tonic the recording never plays, and both in the engine's own cents and in the pitch bend actually sent. Without that, users who tune to a recording can get keys that are off from it. This needs to be pinned down end to end.

The analysis tests in this file already check that an analysis runs in the background, is applied on the UI thread and records the filename. The one pitch check is narrow: with no tonic set, the E target lands near 390 cents for a recording at the standard pitch. Nothing checks the whole path from a recording through the profile to what a pressed key sounds like. It also never covers a reference other than 440 Hz, a change of tonic after analysis, or a pitch class with no frames in the recording. Those are the cases where the global offset, the per-class offsets and the tonic the targets are expressed against have to add up, and where a mistake in any of them would go unnoticed.

I want one end-to-end test rather than more unit checks on profile_from_frames, because the analyser's own tests cover its arithmetic. The risk is in how the engine combines the profile with the tonic and the global offset. I'll synthesise a chromatic scale from C4 to B4 of harmonic tones, taking each deviation from the "Meantone (-1/4) (LargeThird)" row via find_temperament, minus 100 cents per step, and pitching it from 442 Hz. I'll leave out G# so one class has no frames. The WAV goes through analyze_file_async and join_analyses, and then the queued UI work is drained, so the first pass exercises the real application path.

Before checking keys, I'll confirm that a4_hz_est comes out within half a cent of 442. If the reference is misread, every later check would fail for the same reason, and this assertion says so directly. I'll also print the estimate and the global offset so that a failure is readable.

Then come three tonic states: none, D, and G#. With no tonic, the profile is as the asynchronous apply left it. For D and G#, I'll call set_current_tonic and then apply_temper_profile_to_runtime again with the captured profile. G# is the interesting case because it is a tonic with no recorded frames, so its class offset can't come from the recording. Still, the eleven recorded keys must sound where they were recorded. For each recorded pitch class I'll clear the backend, press the key and take the single entry from active_notes_snapshot. The engine's own pitch is the record's cents plus get_global_offset_cents. It must be within 1 cent of the recorded Hz.

The test should also check what leaves the engine, not only its bookkeeping. The first sent message must be a pitchwheel. Converting its value with MIDI_PB_RANGE_SEMITONES times 100 over 8192 per step, on the record's out_note, must land within 1 cent plus half a bend step, since the bend is quantised. Each key is released before the next, so the snapshot holds exactly one note. G# is skipped as a key, because it has no recorded pitch to compare against.

The test needs cstdio for the printed table, optional for the captured profile and the tonic loop, and the temperament library header. Whether the analyser and the engine already satisfy this at 442 Hz still needs a look. The analyser probably has to take the global offset from the recorded A when A has enough frames. Otherwise the global offset and the class offsets would not sum to the recorded pitch. That belongs with the analyser's tests; this test pins down the result a user hears.